The DCT currently has two paths that must give identical bytes: a scalar reference and an SSE path that processes eight lanes in pairs of registers. On CPUs with AVX2 we leave speed unused. Every inverse transform also runs in full even when a block has only a DC coefficient, which is common in smooth areas and in chroma. I want faster forward and inverse transforms on AVX2 machines and a cheap route for DC-only blocks. The output must stay byte-identical to the scalar path. Tests also need a way to force the SSE path on an AVX2 machine.

Right now this file holds everything the transform needs: the four rotation constants kC4, kC6R, kC2R and kC6, and the templated flow graph made of ForwardRest, Forward1D and Inverse1D. These templates work on either a float or a group of SIMD lanes. The scalar and SSE paths both instantiate them, which is how they stay identical: same operations, same order, single-precision rounding, no contraction. ForwardFrom and InverseTo choose between the two with UseSIMD. InverseTo always runs the whole transform.

An AVX2 path must produce the same bytes, so it has to run that exact flow graph on eight-lane registers. It will probably live in its own translation unit built with AVX2 code generation, so the rest of the file keeps its baseline instruction set. That unit cannot reach templates and constants kept in an anonymous part of this file. I am moving the constants and the three templates into a shared flow header that both files include. Copying the graph into the AVX2 file is the obvious alternative, but the copy could drift by one reordered operation and the paths would no longer match. With one definition of the graph, "same operations per element" holds by construction. A new test checks that the moved constants still equal the rounded cosines, so the move cannot quietly change them.

Dispatch gets a second flag. UseAVX2 is true only when UseSIMD is on, the AVX2 flag is on (default true), and dct_avx2::Available() reports CPU support. It is tested before the SSE branch in both ForwardFrom and InverseTo. SetUseAVX2 lets tests fall back to SSE. The header gets the declarations and an updated comment that describes three paths and the shortcut.

The DC-only shortcut goes in InverseTo, ahead of both SIMD branches, and applies only when UseSIMD is on. The scalar path still transforms every block, so it remains an independent reference for the shortcut too. The shortcut is exact, not an approximation. When every AC coefficient is zero, each scaled input except the DC is zero. Every butterfly then adds or subtracts exact zeros, and the constant multiplications only touch zero terms. So every sample becomes float(c[0]) * multipliers_[0] passed through SampleFromFloat, which is the same clamp and round the transform uses. It is worth checking that no negative zero or other oddity changes the rounding. Multiplying zero by a positive multiplier gives plus zero, so I expect none.

OnlyDC uses SSE where available: it ORs all eight 16-bit rows, masks out lane 0 of the first row, and compares bytewise to zero. The fallback is a scalar OR loop. The fill uses memset row by row, so it respects the caller's stride.

The test should run scalar, SSE and, where the CPU allows, AVX2 on the same inputs, and require identical coefficients and samples. The inputs should include DC-only blocks, sparse low-frequency blocks, dense blocks, and coefficients spanning the full 16-bit range so clamping is forced. The quantisation tables should include the extremes of all 1s and all 65535s. Output should be written with a stride wider than eight into a buffer pre-filled with a sentinel byte, so any write outside the 8×8 block is caught, including by the memset shortcut.